Several test files guard gtest assertions with a one-line, brace-less `if`, for example `if (band == 2) EXPECT_NE(...)`. That style is easy to misread. It can also trip dangling-else and "suggest braces" compiler or lint warnings, because gtest assertion macros expand to their own if/else. We want every conditional assertion in the toolbar settings tests wrapped in an explicit braced block, with behaviour unchanged.

In the toolbar tests, `ButtonsMapToCommandsOnlyOnceTheSetExists` checks `l` against 0 only when `c.result == 1 && LOWORD(c.in) >= 45100`. That check sits in a bare `if`. `AHiddenGroupHidesItsBand` likewise guards its RBBS_BREAK checks for `band == 2` and `band > 2` with brace-less `if`s. gtest's EXPECT_* macros expand into an if/else construct with a trailing streamed message. Putting one under an unbraced `if` is exactly the shape that compilers flag as an ambiguous else. It also invites someone to later add a second statement that silently falls outside the condition.

The fix is purely mechanical. I put braces around each guarded assertion and keep the conditions, the expected values and the `<< band` / `<< c.in` messages exactly as they are. I don't merge the two band checks into an if/else. Keeping them separate mirrors the original logic and keeps the edit trivially reviewable. The same brace-less pattern shows up across many other test files and probably needs the same treatment there, for consistency. I also need to check that no test outcome changes. The conditions are identical, so the existing tests should pass exactly as before, and no new test is needed.